When the desktop proxy tool hangs on every run, the apply fails. The undo and the later restore then fail too, and the backup is left behind, even though nothing on the desktop was ever written. Because nothing changed, giving the settings back should need no tool: the undo and restore should succeed and leave no backup.

In the table-driven wait test, the row where kwriteconfig6 hangs on every run ("all") currently expects this: the apply fails with the 300 ms timeout for ProxyType, the state reads back as "mode=none http=:8080", the backup stays, and the restore fails with the same timeout. That is wrong. The very first write timed out, so the desktop still holds its original values, and an undo that writes them back again, calling the tool that hangs, is wasted work. I want the undo and the later restore to notice that the desktop already matches what they would restore and skip the tool. The apply error stays the same. The expectations then become no backup left and a restore result of "ok".

The code that does this lives elsewhere, probably in the restore path, which needs to compare the current values with the saved ones before writing. That comparison still needs a careful look. The row for a tool that hangs only on Velmora's values ("ours") already ends with no backup and "ok", so the check must not break the case where some writes did succeed. The locked state.lock row should keep failing exactly as it does now. In the test, I will rename the row and add a short comment saying why no tool is needed.